On some screen shapes the credits' two rows on the options screen do not sit inside the pale board drawn behind them, or the settings strip covers the board's top. On a pad, the ad banner also hides the gold number in the money counters on the mission-select, pause and result screens. Both should stay readable on every screen size.

Today RenderOptions works out the credits rows inline, at g_fSH * 0.68 - 14 and g_fSH * 0.72 + 14. The layout test checks the board's face at fixed spots, 85 to 210 above the bottom, and its comment already admits that the strip covers the top on the widest screen. Nothing ties the rows to the board, so the two can drift apart. I want the menu-frame header to declare CreditsFirstRowY, CreditsSecondRowY, and CreditsBoardFace(sh, stripBottom), which returns a small BoardFace with top and bottom. The face should start where the background picture has it, move out only as far as the names need, and keep its top below stripBottom. RenderOptions then calls the row helpers. The test reads the strip's bottom from the scroll button's fY plus 72 and samples 10 units inside the face, so the renderer and the test share one answer.

The counters need the same treatment. They currently sit along the top edge. MoneyCountersUiY(pad, mode) should put them below the banner only on a pad and only in the modes that show the banner, and leave them at the top edge everywhere else. How the current counter code works out its y still needs a look before I swap this in. A test should show that the pale face holds across every listed screen size.